The fixed widths of the project record's text fields (project name, designer, date, description, pump type, pump description) are typed out as bare numbers in many places: the record defaults, the field visitor, the store/record copy code, new-project defaults, and the form's input length limits. These need one authoritative definition so the widths cannot silently drift apart between the record layout and its users.

Today ProjectRecord initialises ProjectName and Designer to 80 blanks, ProjectDate to 20, ProjectDescription to 500, PumpType to 100 and PumpDescription to 1000. The same literals come back in ForEachRecordField's visit calls, in CopyStoreToRecord's RecordText padding, in WriteNewProjectDefaults, and in the form's setMaxLength calls. The struct also declares Size as 16650, so the layout depends on these widths. If one copy is edited and the others are not, text is padded or cut to a different length than the serializer expects, which probably shifts every later field. I'm putting named static constexpr width constants on ProjectRecord itself, beside Size, rather than in a separate header or on the visitor, because the record owns the layout and every user already includes it.

The values stay exactly the same, so behaviour doesn't change. Every use site has to switch to the names: the default member initialisers, the visitor, the copy and default routines, and the txtProject and txtDesigner max lengths. The description text area has no length limit set; that stays as it is. A test should check that a default-constructed record has each string at its named width and that a round trip through the record keeps the fields at those widths and Size unchanged.